Converting a SoundPLAN project writes into the user's project folder. The intermediate files "SP2HFA.txt" and "SP2HFA_laybarr.txt" and several temporary files are created there, so a user's own file with one of those names can be overwritten or deleted. The input path also has to name a file; choosing the project folder itself does not work. A damaged project file, or a record shorter than its fields, only shows "Input File error!!!" and stops reading that file. The report then looks complete but lacks records. The project folder should only ever be read, and bad input should fail the conversion with a message naming the file and the position of the bad record.

Today `Write_SP2HFA_Files` takes the folder from `GetPathFromFullFilename` of the input path and uses it for everything. It reads the numbered STRA, BEUG, REFL and IMIS files from it. It also writes the four temporary files there, named from a time stamp plus "_hfa_link" and so on, and writes both intermediate files there too. The paths are built by plain concatenation, so that folder string probably ends with a separator. The HFANoise stage does the same kind of thing: its temporary prefix sits in the input's folder and its pieces sit next to the output path. So in both stages the user's folders are used as scratch space. The time stamp only lowers the chance of a clash. It does not protect `SP2HFA.txt`, which has a fixed name.

I want to keep two roles apart: the project folder, which is read, and a working folder, which is written. `Convert_From_SoundPlan` makes a `platform::ScratchFolder` near the output's folder and passes its path to `Write_SP2HFA_Files`, which now takes the folder as a parameter. `translate_project` takes both the project and the working folder. `TemporaryFiles`, `write_intermediate_input` and `write_intermediate_layout_barrier` take only the working folder. Since that folder belongs to this one conversion, the stamp is no longer needed and fixed names like "temp_hfa_link" are enough.

The working folder and the project folder no longer come from the same helper, so I cannot count on a trailing separator. Every join gets an explicit "/". I put the scratch folder near the output rather than in a system temp directory. That probably keeps it on the same volume and in a place the user already chose to write to, but I still need to check what `ScratchFolder::near` does on failure and when it cleans up. Its lifetime in `Convert_From_SoundPlan` must cover the HFANoise hand-over, because that stage reads the intermediate files. HFA_Lib gets the same treatment: `temp` and `piece` point into its own scratch folder. Its explicit deletion of temporary and piece files then looks redundant and can go, on the assumption that the scratch folder removes its contents.

For the input, a small helper returns the path itself when `std::filesystem::is_directory` says so, and otherwise returns the folder of the file. I use the error_code overload so that a missing path falls through instead of throwing. `reading::require_folder` then gives a clear error if the project folder does not exist, rather than silently finding no numbered files and writing an empty report.

In `for_each_record`, the `ShortRecord` catch now throws a `ConversionError` built from `file.describe(*record)`, and a damaged file throws with `describe_damage()`. The existing `catch (...)` in `Write_SP2HFA_Files` already closes all handlers and removes the temporary files, so the failure path stays clean. The `kInputFileError` constant is no longer used and goes. The header comments for `for_each_record`, `Write_SP2HFA_Files`, the conversion entry point and the file overview need to say the new things.

Tests should check several things. After a conversion, the project folder holds exactly the files it held before, and a user's own `SP2HFA.txt` there is left byte for byte unchanged. Passing the project folder as the input path converts the same as passing a file inside it. A missing project folder fails with a message. A short record fails with a message naming the file and the record's start. A damaged file fails rather than producing a report. Callers of `Write_SP2HFA_Files` in tests must now pass their own folder and will find both intermediate files left there.